The terminal progress display holds back its speed figure ("× real time") until half a second has passed, so short jobs never show it. It also drops to plain output whenever TERM is unset, even on a real terminal. Both should show live progress and speed sooner.

ProgressLayout::pace builds the elapsed clock text. It appends the "× real time" speed only when some media has been processed and elapsedSeconds is at least 0.5. A job that finishes in under half a second, or the first redraws of a longer one, shows no speed at all. I am lowering the threshold to 0.1 seconds. I am not removing it, because the speed is done divided by elapsedSeconds, and a tiny elapsed value would print a huge, meaningless multiplier. The done <= 0 guard stays as it is.

TerminalProgress::forStandardError picks Live only when stderr is a tty, TERM is not "dumb" and TERM is not empty. An unset TERM is common in some launch environments where the terminal can still move the cursor, so I am dropping the isEmpty check. Only an explicit "dumb" TERM or a non-tty stderr will force Plain output. Tests should check that pace shows the speed at around 0.1 seconds, and that an empty TERM on a tty now gives Live.